The simulated instrument's power-up records have random frequencies and loosely varied U, I and Φ. That gives the PC's new frequency analysis nothing coherent to work on. The stored records should instead read like one grounding-grid site measured on both sides of 50 Hz, so the analysis can be exercised and checked against it.

Today SeedRecords picks a frequency from a small "usual" table, or a random one a quarter of the time. It then spreads voltage and current by up to 15 % and phase by 6° independently. The impedances that result bear no relation to frequency. So an interpolation between 45 and 55 Hz, or a line fit over 40–60 Hz, has no true answer to test against. I want a fixed frequency sequence: 45, 55, 45, 55, 50, 40, 60, then 47, 53, 65, 42 and 58. Each record's impedance should come from a series R–L grid whose reactance scales with f/50 and equals the load at 50 Hz. I keep the record's own generator so the store still does not depend on later requests, and I keep the noise small: about 5 % on current, 1 % and 0.3° on readings.

In this test I pin the first seven frequencies exactly. For each record I also check that U/I and Φ give R near 1.732 Ω and X near f/50 Ω, within 0.03. The end-to-end test needs to follow the same frequencies, and the benchmark needs to alternate 45 and 55 Hz.